The source isn't formatted consistently. Trailing doc comments in the ConnectionTarget struct don't line up the way the formatter wants, and some lines elsewhere run past the column limit. The code should match the formatting tool's output exactly, so that formatting checks pass and later diffs show only real changes.

Right now the member comments in ConnectionTarget after driverName, databaseName, connectOptions and refusal are padded with extra spaces. The formatter aligns trailing comments to the longest declaration, so it wants less padding than that. This is purely whitespace. The enum, the default Backend::None, and every member and comment text stay exactly as they are. The same formatter pass also touches other files. It wraps the text lambda in HistoryWriter, reflows the key and filePath expressions in PassLock::pathFor, and splits or joins lines in the odbc and sqlite builders. It joins one assignment that now fits within the limit and wraps an addQueryItem call that doesn't.

The alternative is to hand-align only what looks wrong, but that would drift from the tool again. Running the formatter across the tree is the right fix. No behaviour changes, so a normal build plus the existing tests should come out the same. The thing to pin down is that the formatter's dry-run check reports no differences afterward.